The "play on" chooser only offers "This Computer" and the UPnP renderers found on the local network. Google Cast devices such as Chromecasts and Nest speakers are common, and today they cannot be picked at all, so listeners who own only Cast gear cannot send a program to them. Cast devices should appear in the same list, labelled so they can be told apart, for example "Living Room (Cast)". Choosing one should behave like choosing a renderer: the program plays there, the sound here is muted, and the sound comes back here with a notice if the device disappears.

Right now PlayOn knows about one kind of destination. It holds a std::unique_ptr<Renderer> and takes a RendererFinder. places() lists "This Computer" and then whatever the finder reports. start(udn) calls m_finder->open and listens on the renderer's localAddress. A lambda tied to rendererGone brings the sound back here when the chosen UDN goes away. All of that hard-codes UPnP, which is why Cast devices can't be added without touching PlayOn itself.

My plan is to hide the destination behind a PlayOnPlace interface. RendererPlace wraps a Renderer and CastPlace is built from a CastDeviceInfo. The session logic, the StreamServer and the tap stay as they are and talk only to the place. Another option would be a second PlayOn for Cast, but the choice has to be one exclusive current place with one m_chosen, so a single owner is simpler. Ids stay strings. Cast ids get a castPrefix() of "cast:" so they can't collide with UDNs. open(id) decides by that prefix: with the prefix it looks up the CastFinder, otherwise it asks the RendererFinder. The gone handling becomes placeGone(id). The Cast deviceGone signal passes a bare id, so it has to be prefixed before the comparison, or the chosen Cast device would never match.

A few edge cases. CastFinder is optional and defaults to nullptr, so every use is guarded. A prefixed id with no finder, or with a device that has since vanished, makes open return null, and the user gets the existing "That speaker is no longer there." notice. A place may not report a local address yet. In that case the server must not try to listen on an empty QHostAddress and should take the same failure path. Display names get " (Cast)" appended, while the ids stay distinct.

Outside this class, PlayOnLauncher has to create a CastFinder and pass it in, the PlayForm handling probably moves into RendererPlace, and there is a new googlecast logging category. Tests should check several things. places() should order the entries as this computer, then renderers, then "NAME (Cast)" entries with prefixed ids. Choosing an unknown Cast id should give the notice. deviceGone for the chosen Cast device should bring the sound back here with the "is gone" message, while the same event for a different device should change nothing. The UPnP path should behave as it did before.